When trench-path selection runs as an unattended batch, the selection dialog still builds its map preview of path outlines, although nobody will look at it. Batch runs should get the same path list and selected ids, but without the map work.

I believe `SelectTrenchPaths` always gathers both the path names and the path outlines before it hands them to the dialog. It does this whether the dialog is shown to a person or answered by `platform::ModalRunner` from a preset batch answer. In a batch run the outlines are never drawn or seen, so building them wastes time and may rely on drawing resources that an unattended run lacks. The fix I plan is to ask the modal runner whether an answer for this dialog is already registered, and to skip building outlines when one is. The other option would be to build the outlines and then hide the map in the dialog. That still pays the full cost, so I am not doing it.

Names and ids have to stay exactly as they are now. The existing case of a model without paths, which still shows the dialog, must keep working. The new test registers an accepted batch answer and calls the function with an empty first argument on the paths network. It then checks that the call returns true, that the ids are 601, 603 and 604, that three names reach the dialog, and that the outlines are empty. It clears the batch answers afterwards so that other tests are not affected.